The calendar's add-event sheet always shows its from/to date fields as "MMM d, yyyy", whatever the user's locale is. A German or British user sees a US-style month-name date. The fields should use the locale's own order and separators, and always show a four-digit year. The calendar's counts also read "1 items"; a count of one should say "1 item".

Right now AddEventSheet hard-codes "MMM d, yyyy" as the QDateEdit display format. yearSummary and daySummary in the calendar texts always append " items", so a single capture reads "1 items". The locale's ShortFormat gives the right order and separators. Its catch is that many locales use a two-digit "yy" year, which a date edit can't carry past one century. I'll add a helper that takes the QLocale, reads its short format and widens a lone "yy" to "yyyy". It uses a regular expression with lookbehind and lookahead so that an existing "yyyy" is left alone. The locale is passed in rather than read inside, so it can be tested directly and the sheet can pass QLocale().

The plural fix is a ternary on the count == 1 case in both summaries. The header comments need updating to match. The import texts have the same "items"/"files" wording, so I'll fix those alongside. A test should set the default locale to German, US English and UK English, build the sheet for June 14, 2025, and expect "14.06.2025", "6/14/2025" and "14/06/2025" in both fields. It then restores the saved locale.